When a session runs with a user-written guard text in place of the real guard, the lab's explorer page and the run's "code" state still show the real guard's code. The page cannot show where each thread is inside the text. The page should show the guard text as its code, with each thread's line in that text, so users can follow their own guard.

Today `CodeMarks` emits an entry only for threads stopped in one of the named sequences, as [thread, sequence, guard, call, holdsWriterMutex]. `LabExplorePage` takes only the session and hands `SessionPage` its fixed label and `kListpoolSim`, so the page always shows the real guard's code. A thread stopped at a call that comes from a guard text probably has an empty sequence name, so it is dropped from the marks entirely. Each `GuardCall` already carries a `line`, which is 0 unless a guard text is in use. I will emit an entry when the sequence name is non-empty or the line is above 0, and append the line to each entry. Appending keeps the existing field positions, so readers that index the first five fields keep working.

`LabExplorePage` will take the guard text and pass it through to `SessionPage`. An empty text keeps the old page, and the header comment needs the same update. The wasm entry has to pass the guard and keep the guard in use while the page is built. A test should check that a guard text run marks threads with their lines and that real-guard runs report line 0.